The signature store cache is thrown away whenever the program folder is spelled differently, for example with a trailing "/.", even though it is the same folder. This forces needless rebuilds. The folder should only matter when the cached lists gave warnings, because those warnings name the list files by the folder as it was given. Otherwise a cache should be reused across spellings.

Today stampOf appends programFolder.string() to the stamp. Any change in spelling of the folder therefore makes readStoreImage see a different stamp and report Stale. The only thing in the image that truly depends on the spelling is the warnings text, which names list files by path. My plan is to drop the folder from the stamp and carry it separately. StoreCache keeps it as m_folder, and writeStoreImage and readStoreImage both take a folder argument. The writer records it as a text right after the stamp. The reader takes that text as builtFor and, once the warnings are read, answers Stale only when warnings exist and builtFor differs from the caller's folder. I keep the folder out of the stamp, rather than normalizing the path, because the warnings must echo the exact spelling the user gave.

The fuzz harness here calls both functions, so it needs the new argument. It passes a fixed "/folder" on write and on both reads so the sound image still round-trips to the same answers. A StoreCache test should pin down two cases. A warning-free cache opens under "folder/.". After deleting a list file, the warnings come back with "program/./data/lib73.dat" under the other spelling, and the cache is rewritten each time. The header comment also needs rewording.